Resuming a session after a restart depends only on the time of day of the last activity, not its date. A session from just after midnight counts as idle, while an activity from yesterday at a later hour can look recent. A session should resume only if its last activity is from today and within the idle limit, counted to the second. Stale session files should be cleared.

Right now the idle check compares clock times. It computes a limit time with horaLimite, the current time minus the idle minutes, so at 00:03:10 with a 5-minute limit the limit wraps to 23:58:10 of the evening before. The last-activity file's date is only checked for being valid. As a result a login at 00:01 is treated as idle, and an activity of 14/03 at 23:00 could pass as recent on 15/03. The existing login-panel test even relies on that midnight behaviour.

I want the comparison done on full date-times instead. The last activity has to fall on today and be no more than the limit before now, inclusive to the second. A negative setting still means 5 minutes. A limit of a day or more, up to the maximum int, must not let an earlier day through. In the login-panel test I replace the midnight case with one where yesterday's activity has a later time of day than now. The test should check that the panel appears and that both the logon and last-activity files are gone. I move the em(10, 0, 0) call earlier so that the following empty-line case still runs at 10:00.